The benchmark that times the core's save sequence against a hand-written baseline is unfair today. Both sides save the same mission, taking turns, into the same factory savegame. Because the core skips a write that would change nothing, whichever side goes second often finds the file already up to date, so the two measured numbers describe different amounts of work. I want each side to do its full save on every iteration so that the timings compare like with like. I also want the final check to confirm that each side's output file holds the expected last mission.

Right now the harness writes the random savegame to a template and a factory file. The baseline's RawPaths points at factoryPath and its ".new" sibling, and RunSaveSequence on the core side writes to the same factory file. In the "save sequence" row, MeasureInterleaved runs both with the same index, i % MISSION_COUNT. So after one side has saved mission i, the other side is asked to save mission i into a file that already contains it. The core detects that nothing changes and skips the write. That makes its timing look better than it really is, or at least different, depending on the order. The existing comment even points out that the last mission ends up in the file "either way". That is the symptom: the comment treats the shared file as harmless when it actually breaks the comparison.

The simplest fix is to give the baseline its own file. I'll create a raw-factory.sav next to the others, seed it with the same savegame bytes via WriteFileOrDie, and point the last two fields of RawPaths at it and its ".new" file. The alternative would be to make the core always write, or to alternate mission indices between the two sides. But forcing the core to write would measure something other than the real code path, and shifting indices would make the two sides do different missions. Separate files keep the workload identical and leave the core untouched.

The data file write row also shares dataFilePath between both sides. That may have the same issue and probably needs a separate look, but I'm keeping this change to the savegame. After the run, CheckLastSave should be called for both factoryPath and the new raw file against the template, so both outputs are verified. I'll also update the comment so it explains why the baseline has its own file.